File positions and sizes are held in 32 bits. Because of that, files larger than 2 GiB give wrong sizes and positions, and seeks into them go to the wrong place. This applies both to record-level file handling and to the buffered file class. Reading near the end of a file past 4 GiB should report the real size and position and return the right bytes. The aim is that large data files can be worked with at all, and without corruption.

At present the record API carries positions as int32_t. MoveToRecord, SeekFile, FileRecordPos and FileRecordCount all do, and so do TFileBuffer's Seek, SeekRecord, FilePos, RecordPos, FileSize, RecordCount and RefillAt. So do its BufStart and BufEnd members, which mark the file range that the buffer holds. Any offset past 2^31−1 is therefore cut or goes negative. The header says a negative Seek position is ignored, so on a large file a seek may be silently dropped. Sizes wrap in a similar way.

I want to widen every position and size to int64_t, including BufStart and BufEnd. That is better than clamping or adding a separate "large file" path, because callers keep the same names and nothing else about the interface moves. Counts passed to ReadRecords and WriteRecords, BufSize, BufCount and BufPos can stay int32_t, since they are bounded by one buffer or one transfer. The implementations also need a look. Any intermediate product such as record index times record size, and the underlying seek and size calls, must be done in 64 bits. Otherwise the wider signatures only move the truncation somewhere else. Callers that store these results in 32-bit variables probably need checking as well.

The test should use a sparse file of 2^32+3 bytes with "end" written in its last three bytes. That size wraps to a small number in 32 bits, so truncation errors would show up. It should check that the reported size is exact, that seeking and reporting position at Size−3 work, and that reading back returns "end". It should also check the end-of-file state, through both the File functions and TFileBuffer, including SeekRecord to the last byte.